Analysing a decomposition with many rows slows down far more than its size should explain. Each row's check for whether an earlier row already named its percentage code rescans every row before it. Analysis should grow linearly with the row count, and a benchmark should guard that so the slowdown cannot quietly return.

Today `PercentualeNominata` loops over all rows before k for each row k, calling `NominaPercentuale` each time, so an item with many rows costs quadratic time. The fix is to have `RigheScomposizione` walk the rows once, keeping the percentage codes named so far in a set. Each row gets a flag saying whether its code was named earlier, and the check just reads that flag. I considered caching per call, but a single pass when the rows are built is simpler. The flag keeps the same meaning: a row counts as named only by the rows before it, never by itself.

The existing benchmarks cover the drag fragment of an item of N rows, not the analysis on its own. So I add a benchmark that runs `Analizza` on the item "R" plus n, passing n as its expected count. It runs at 10000 and at `kRigheMassime`, in milliseconds, with `Complexity(benchmark::oN)`, so a return to quadratic behaviour shows up in the fitted complexity. The header comment also needs a line describing it. The "R" items are probably the ones the fragment benchmark already builds, but I still need to check that the fixture provides them at both sizes.